When a mode panel takes Return on key-down and the calculator type changes before the key comes back up, that key-up is not handled as the panel's. The next Returns typed in the new type, for example Standard, may not evaluate as they should. A held key should stay with the panel that took it, whatever the type is when it is released. Also, putting a new panel in place of the current type's mode panel should attach it and show it at once, not only on the next type switch.

Today OfferToModePanel gets CurrentModePanel() first and returns false at once when there is no panel or the key is not a mode-panel key. So if Units takes the key-down of VK_RETURN and the type then switches to Standard, which probably has no mode panel, the key-up returns early. The window does not treat it as the panel's key, and panelKey_ is never reset. The Standard side probably gets a release it never saw pressed, and the stale panelKey_ stays around for later keys. Also, a key-down the panel refuses leaves an older panelKey_ in place. I want to check the key class first. On key-down, set or clear panelKey_ depending on whether the panel took it. On key-up, count panelKey_ as a hold even when there is no panel, and only then ask whatever panel is current.

The second problem is that tests and callers swap panels through ModePanels().Replace. That swaps the slot but does nothing to the view. If that type is current, the old panel keeps being drawn and the new one is not attached until the next type switch. Instead I'll remove the ModePanels() accessor and add ReplaceModePanel on CalculatorWindow. It replaces the panel, and when the type matches settings_.calculatorType it calls view_.Show and AttachModePanel. The options test and the fixture then switch to it. While there, I'll move the panel count next to the array in the panel set's header and derive it from CalculatorGraphing and CalculatorConstants, in place of a bare 5.

The tests should check three things. After the switch, "2+3" then Return still shows "5.". A panel replaced while Graphing is current has attached == 1. The host can still grab a frame afterwards.